The multi-file export command gives terse errors that leave the user guessing. If a file fails, it prints only "cannot export <path>" with no reason. If nothing is exported, it prints "nothing to export" without saying why. A wrong game name or folder gets a bare "unknown game" or "not a folder". Each failure should state its cause: why a file could not be written, why there was nothing to export (no animations for MNG, or none of the listed files opened with a picture), and whether the folder is missing or is a file. The scan command should report these folder and game errors the same way.

RunExportMulti looks up the game with FindGameByName and checks platform::IsDirectory on the folder itself. That check is a copy of the one RunScan does. Both print short messages that do not say whether the game id is unknown or whether the path is missing or is a file. The scan side now has a shared GameAndFolderForScan that gives a fuller message and returns null on failure. I'll call it here so the two commands stay identical and keep returning kExitFailure. That is better than polishing two separate copies.

The per-file failure callback only formats "cannot export " + path. The batch export and the single-file Exporter now append FailureReason(kFrameNotWritten), so I'll do the same here. The same reason text then appears everywhere, and ClearFailure after each file keeps one file's reason from leaking into the next. When nothing is written and nothing fails, there are two probable causes. For MNG, no picture is an animation. For other formats, the listed entries did not open with a picture. I'll take entries.size() once the output folder is ready and put that count in the message. The batch path also tracks worker reopen failures, but I'm not adding that here. I don't know that this command reopens files per worker, and that needs a look before I claim it.

The exit code stays JobExitCode with failed || nothing. A test should pin several things. An unknown game gives the new message and exit failure. A path that is a regular file gives "it is a file, not a folder", and a missing one gives "no such folder". A non-MNG run with no exportable pictures gives the count message. An MNG run with no animations gives the animation message.